When I use Replace or Replace All from the find dialog and nothing gets replaced (no match left, or Replace All finds nothing), my current selection in the document disappears anyway. The selection should stay as it was when no replacement happens, and be dropped only when text actually changes.

In DialogReplace, both branches clear the selection and reset AnchorSet before calling the finder. The single Replace path clears first and then returns early if finder.Replace fails. The Replace All path clears before ReplaceAll, even if the count comes back zero. So any attempt that changes nothing still wipes the user's selection. The fix is to move the clearing after the finder call. For the single path, clearing goes after a successful Replace and before ReformatMarked and SelectFound. For Replace All, clearing goes inside the existing replaced > 0 block together with ReformatMarked.

The ordering was probably chosen so the selection never points at text the finder is editing. Before moving it, I need to check that Replace and ReplaceAll only change text inside lines and never free a line the old selection refers to. I'll note that in a comment. If ReplaceAll is stopped with Escape after some replacements, replaced is still positive, so the selection is cleared as it should be. Tests should check that a failed Replace or a zero-count Replace All leaves the selection and anchor unchanged. They should also check that a successful Replace selects the new match and that Replace All with hits clears the selection.